Two parameterized chunking tests, TextFilterChunks and PhraseChunks, each end with the same hand-written loop. It converts the input at every size in kSmallChunkSizes and expects no problem and output equal to the whole-input conversion. The two copies can drift apart, so one suite might later check something the other does not. I want the "small pieces give the bytes of the whole input" check written once and shared by both tests. It should keep the same assertions and the same per-chunk-size failure messages, so future suites can reuse it as well.

Both tests build a convertInPieces callable and convert once at kWhole as the reference. TextFilterChunks then asserts the output is non-empty, and PhraseChunks asserts it differs from the input. After that, both run an identical loop over kSmallChunkSizes. For each size the loop calls convertInPieces, expects problem to be "", and expects output to equal the whole output, tagging failures with "chunk size N". Only the precondition checks differ, so the loop is the part to share.

I'll put a free function template next to kSmallChunkSizes that takes the whole Converted result and the callable. A template fits because each test's convertInPieces is probably a lambda with its own type. Taking it as a const reference avoids copies and avoids std::function. The loop keeps EXPECT_EQ rather than ASSERT_EQ. Inside a helper, ASSERT would only return from the helper, and EXPECT also matches what the loop does today by reporting every failing size. The precondition ASSERTs stay in each test body so the tests still stop early there. That leaves the distinct checks visible where they apply. I'll add a short comment saying what property the helper checks.

Failure output will point at the helper's line rather than the test's line. The chunk-size message still says which size failed, and gtest names the failing test, so that is acceptable. A SCOPED_TRACE at each call site would help more, but I don't think it's needed. Nothing else needs to change. Both suites should still run every size in kSmallChunkSizes with the same expectations as before.